Today the gas, temperature and pressure view dialogs offer no way to put time on the X axis. A span dragged on a chart does not select the matching rows in the table. A printed chart carries no line saying what it shows. Users want all three, with the choices remembered between sessions in the additions' settings file.

The header declares TForm1 with its extra-settings helpers, ReadExtraSettingsFile and SaveExtraSettingsFile, and with ReportInterval, which reads the selected rows of a page. I need four things. The first is a wrapper that sets the dialog's "Ось X: время" box from extra_ before the existing N7Click, N18Click or N19Click runs, and stores and applies the box's state on "Применить". Taking the run as a std::function keeps the dialog code untouched, so I include <functional> and forward-declare TViewDialog. The second is ApplyTimeAxes, which BuildReport calls after it reads the settings. The third is SelectTableRows, fed by ChartWidget::intervalSelected; the chart's indices are zero-based, so the slot adds one to each.

PaintChartHeader returns rect unchanged when printChartHeader is off. When it is on, it draws the text and returns the rect with its top moved down by two text lines, and PaintChart then scales the chart into what is left. Tests should check that the header toggle persists, that the returned rect shrinks only when the header is on, and that the dragged-span row mapping is off by none.